Print Report currently writes every report to one fixed file name in the working folder (or the documents folder), so each new report overwrites the last one. The user also cannot choose where it goes. Display PDF always opens the online catalogue. It should open the report just written, so users can keep reports for different codes and review them.

Today BarraAzioni::StampaReport gets one fixed path from report::FileReport, either in the working folder or in the documents folder. It writes there with no prompt, and ApriCatalogo always goes to the online catalogue. I want the program to propose a name built from the project name and the selected code. The user then confirms that name, or picks another, in a save dialog that goes through AzioniProgramma so tests can replace it. If the dialog is cancelled, nothing is written.

Display PDF needs to know which report came last. BarraAzioni has no state that lasts through the session, so that belongs in ContestoPagine. I add a stored name with a getter and a setter, and it starts empty. It is set only after a write that succeeds. Display PDF falls back to the catalogue when no report has been written yet or when the file has been deleted.

The old "working folder not writable" message now applies only to untitled reports that stay at the proposed name. A test should pin down these points:
- two codes produce two distinct files, and the first file is unchanged;
- Cancel writes nothing and opens nothing;
- Display PDF opens the last file written, including one saved under a name the user chose.